While an HTML mail is converted to text, queued events run once before and once after every body line, even when the line filter settles the line before any tag is stripped. A line the filter decides should get only the pump before it. Lines that get past the filter keep the pump before and after them, plus one per pass of the tag steps. The event count then follows how far each line's conversion actually went.

Today HTM_HENKAN_TXT loops over HTML_LINES 1 to QUOTE_LINE_COUNT and pumps the event queue once before and once after each line. It hands convert_html_line a pump that runs at the start of every pass of the tag steps. The trailing pump fires no matter what happened to the line. HTM_HENKAN_TXT cannot tell a line the filter settled from one that went through the tag steps, because it only gets back a string. An empty result is no help: "hello" is decided by the filter and yields nothing, and a converted line could probably yield nothing too. So I'll give convert_html_line an optional out-parameter, bool* filtered, defaulting to nullptr so existing callers and tests stay as they are. It reports whether the filter decided the line before any tag was stripped. HTM_HENKAN_TXT skips the after-line pump when it is set. I'll update the header comments for both functions.

For the test I'll register a handler that posts itself again, so each pump runs exactly one queued event and a counter gives the number of pumps. It should pin down these counts: one pump for "hello<br>" and for "hello", both decided by the filter. "<b>単語</b>" gets four, one pass for the leading tags and one for the trailing ones. "単語" with no tags gets two. Each case is converted with QUOTE_LINE_COUNT set to 1.